The pan-tilt window ignores the screen's edges. When docked, it always sits directly below the main window, so a main window low on the screen pushes it partly or wholly off the screen. When released, it jumps to a spot level with the main window's left and bottom edges, covering the main window instead of staying where the user saw it. When it is switched to its large size near a screen edge, part of it goes out of sight. The docked window should always be fully visible, beside the main window if there is no room below. A released window should stay where it is and stay on the screen.

Today `DspPTW` places the docked window at the main frame's left edge and just below its bottom, with no look at the screen. When the window is released and not yet placed, it moves so that its left and bottom edges line up with the main window's. That puts it on top of the main window. After that, nothing touches it again. Nothing clamps the window to the screen in either state. The tests pin this down through `bottomLeftAligned()`, which expects the overlapping spot after a release.

The main thing I need is one rule for where a docked window goes, given the main frame, the window's frame size and the available area. Below the main window if its bottom stays within the area. Otherwise beside it, with the two bottom edges level: on the right if the window fits there, on the left if only the left fits, and on the roomier side if neither fits. The result is then clamped into the area. I'll write this as a free function, `pantilt::dockedPosition`, with a small `keptInside` clamp beside it. Keeping it free of widgets lets me test the geometry against a made-up 1366 by 768 area, with no dependence on the offscreen platform's screen. The area comes from the main window's screen's `availableGeometry`, falling back to a huge rect when there is no screen.

For a release, I could keep the old bottom-left alignment and just clamp it. But that still throws the window onto the main window. Using the docked position for the "not placed" case is better. A window released from the docked state is already there, so it simply stays put. A window released while closed, or never shown, appears where a docked one would, not where it was last hidden. For a window that is already placed, I only step in when its frame has left the area, for example after growing to the large size near the right edge. In that case I clamp it and keep its y where it fits.

The edge cases I want in a data table:
- Room below.
- A window whose bottom lands exactly on the area's last row. The condition is `bottom() <= area.bottom()`, so 505 plus 263 still fits.
- Below, but shifted in from the right.
- Plain right side and plain left side.
- Neither side fits, with the right or the left roomier.
- A main window taller than the pan-tilt window.
- A main window partly above or below the screen, where for the one below the clamp pulls the result back in.

Every row should also check that the result lies wholly inside the area.

The widget tests then need adjusting. The offscreen screen is 800 by 600, and the large window is nearly that wide. Positions like a main window at x 120, or a drag to x 300, would probably get shifted in by the clamp, so `belowMain()` would no longer match. I'll make the main window 480 by 240 at (0, 30), leaving room below it. I'll also pull the other moves close to the left edge.

The release test becomes "the window stays where it is". It stays at the docked spot after a release, holds its dragged spot through later layouts and timer ticks, and goes back below the main window when docked again. A release while closed followed by opening should land below the main window. A separate test grows a released window at the right edge and checks that its frame stays inside the screen, its right edge on the screen's right, and its y unchanged. `bottomLeftAligned()` goes away.